The iPhone settings sheet opens with its General and Deployment tabs blank, because no page is built for those slots. Only the desktop Digital Signature tab has content. Users need to set the iPhone output, included files, signing certificate, profile and deployment type from those tabs.

MakePage picks the page object for each tab slot of the settings sheet. Right now it returns a CDigitalSigDlg only for the desktop sheet at kSignaturePage, and nullptr for every other slot, so both iPhone tabs stay empty. The two dialogs already exist: CIpaSettingsDlg for the General options and CFaiDeployDlg for deployment. I include their headers and return them when iphone is true and the index is kIpaGeneralPage or kDeploymentPage. I keep this as plain per-slot checks beside the signature case rather than adding a lookup table, because the function is small and the existing pattern reads clearly. The iphone flag must be part of each check, since slot indices are probably shared with the desktop sheet.

The iPhone pages share names like "General" with the desktop pages. Their layout hints are therefore stored under "iPhone." plus the page name, and LayoutForPage falls back to the plain name when no iPhone-specific entry exists. I still need to check that whatever lays out these pages calls LayoutForPage and not LayoutFor. A test should cover four cases: both iPhone slots return the right dialog types, the desktop signature slot is unchanged, the same indices on the desktop sheet return nothing, and LayoutForPage(true, "General") returns the iPhone hints.